The accounts index page sizes its figure columns on its own: it substitutes the widest bold digit into each shape before asking the list to widen. That is work on the page's side that other pages with figure columns would have to copy, and it ties the page to a detail of font measurement. The page should just pass the raw shapes, and the columns should still fit their widest figures.

Right now SizeFigureColumns calls a local helper, WidestDigit, which compares the bold width of "1" through "9" against the running widest, starting from "0", and keeps any digit that measures strictly wider. It then replaces every "0" in each shape from search_->FigureShapes with that digit and hands the resulting strings to list_->WidenToFigures. The reasoning in the helper's comment is sound, since a face need not draw its digits alike. But the knowledge belongs with the grid, which owns WidthNeeded and the bold face, and not with each page that has figure columns.

So I'm dropping WidestDigit. The page will collect the shapes unchanged, one QStringList per column in Columns() order, and call a grid method, WidenToShapes, that takes the raw "0"-based shapes and does the digit substitution or measurement inside. That grid side still needs writing or checking in the other file. A test should confirm that a column holding a shape widens to fit its widest-digit rendering in a face with uneven digits. It should also confirm that columns with no shapes still line up by index.